Parsing a large script with the TSX parser is slow. The grammar walk asks for the same tokens again and again. Every word, character and number it reads is copied into a new string, and the keyword test needs a copy as well. The record of skipped blanks and comments is small and keeps losing entries. Every text, even one of plain ASCII, pays up front for per-byte character counting. Parsing should get clearly faster on long sources. The results must not change: tokens, keyword matching in both case modes, line and column numbers, and line-end handling.

Today the tokenizer spends its time in small things that are repeated constantly. SetPosition and SkipSpaces are out of line even though the walk calls them for every alternative it tries. GetWord, GetChar and GetNumber return fresh String copies. IsKeyword takes a const String&, and in case-sensitive mode it does a std::set lookup. Skips are remembered in a fixed table of 64 From/To pairs, which backtracking over a long text overruns. SetText fills codePoints_ for every byte of the text whether or not any column is ever asked for. At also checks both bounds on every character.

The fix is to let the walk read tokens without owning them. I plan to add ReadWord, ReadChar and ReadNumber, which only move Position. Slice then gives a string_view of the span from LastPosition (or, for a character, the Position before it) up to Position. Only a rewritten hex number needs its own string, the one with "$". IsKeyword then takes a string_view. std::set<String> with its default comparator cannot look up a view without building a String. So I'll keep a second bucket table, exactByFirst_, indexed by first byte, next to foldedByFirst_. AddKeyword fills both, and Clear empties both.

For skips I'm replacing the small cache with one int per position. The vector is sized text length plus three and reset in ForgetSkips, where 0 means unknown. This costs memory in proportion to the text, but every repeated request then becomes a single load. A larger hashed cache would still miss, and it would be slower to probe. SkipFrom checks the index as unsigned, so any position outside the vector goes to SkipUnknown. SkipSpaces gets a fast path. It skips only when the current byte is 32 or below, or when it is in skipStarts_ (a comment opener or continuation character). Otherwise Position is already the token start. After answers the same question for any position without moving Position. The blank test becomes a blanks_ bitset built in OptionsChanged. When line ends are tokens (skipEOL_ false), neither CR nor LF is in it, so a bare LF must end a statement just as CR LF does. At becomes a single unsigned comparison: position 0 or below wraps around to a huge index and reads as 0, and the trailing '\0' in text_ still covers Size()+1.

Code points matter only for columns in non-ASCII text. SetText ORs all the bytes together and sets asciiOnly_. If the text is all ASCII it counts nothing, and CountCodePoints runs lazily when first needed. That makes codePoints_ mutable, because the column query is const. The row and column code has to use the byte offset directly when asciiOnly_ is set. Finding line starts can use memchr for LF.

Edge cases include ReadWord at the end of the text: it needs the position_ > Size() check, because an identifier character table could include 0. A word must not start with a digit. ReadChar accepts only the printable punctuation ranges. Slice assumes from ≤ to and 1-based positions. The IL parser has to follow these changes. ReadToken should report a from position plus an optional owned string. Lines should hold Pos1 and TextEnd instead of a text index whenever the token is a plain slice. Fits should take a view. Failure memo keys can probably become a per-position array too.

Tests should check that a set of scripts produces identical intermediate code before and after. They should also cover these cases:
- keywords recognised through views in both case modes, including words that differ only in case;
- line and column numbers in ASCII and in UTF-8 text;
- hex numbers coming back rewritten with "$";
- a LF-only source ending statements when line ends are tokens;
- heavy backtracking over comments giving the same skips as before.